The plug-in connection classes name their private members inconsistently. Most carry a trailing underscore even where nothing else in the class uses the bare name. The CLAP connection's library handle, plug-in pointer, host struct, state flags, sample rate, pending queue, scratch buffer and recorded calls are examples, and the LV2, in-process and CLAP-library wrappers do the same. I want one rule across these files: a member gets the underscore only when its plain name would clash with something else in scope, and is plainly named otherwise. Behaviour must not change. This is a readability and consistency cleanup.

Right now the CLAP connection stores almost every piece of state under an underscored name: library_, entry_, host_, plugin_, active_, processing_, sampleRate_, pending_, events_, scratch_, calls_ and error_, plus libraryPath_. The underscore says nothing about ownership or visibility that the private section doesn't already say. In most cases no parameter, local or method in the class shares the bare name, so the suffix is just noise. Sibling classes share the habit, for example Lv2Connection's world_ and plugin_, and InProcessConnection's module_ and host_.

The convention I'm applying keeps the underscore only where the plain name is already taken. libraryPath_ stays because the constructor parameter is libraryPath. error_ stays because error() is a method on the class. entry_ stays because load() has a local called entry, which it checks before storing it. events_ probably stays for a similar clash somewhere in the event-list callbacks, which I should confirm before leaving it. Everything else loses the suffix: library, host, plugin, active, processing, sampleRate, pending, scratch, calls. The same test drives the other files. Lv2Connection keeps bundlePath_ and renames world, plugin, ports, urids, sequenceType, midiType, sampleRate, active and instance. InProcessConnection keeps libraryPath_ and error_ and renames module and host. ClapLibrary's handle_ becomes handle. In TarvelClap, host_ and active_ keep their underscores while threadCheck and hostParams are renamed, and the core_ pointer becomes core.

A mechanical rename like this can silently rebind a name. So for each new bare name I have to check that no local, parameter or inherited member shadows it inside the bodies that use it. In load(), the createPlugin call now passes the address of host, and that must be the member, not some local. processBlock has a local clap process struct called process, which sits next to the renamed processing flag without colliding. The static callbacks reach state through self, and self->calls is unambiguous. I should also make sure PluginConnection has no member or method named plugin, host, calls or similar that a derived-class field would hide. That needs a look at the base class.

One alternative is a blanket rule, either always underscore or never. Never would force renames of parameters or locals like libraryPath and entry, or collide with the error() accessor. Always is the status quo I'm moving away from. The clash-based rule touches only member declarations and their uses and leaves every function signature alone.

Shortening host_ to host lets the chained assignment of requestRestart, requestProcess and requestCallback fit on one line, so the formatter collapses it. The LV2 bundle-URI line collapses the same way. I'll reformat these files so the layout matches what the formatter would produce. Elsewhere in the change, the TarvelClap header moves to tarvel_clap.h and its include is updated to match. Any other includers of that header need the same update, which I should search for.

Since nothing should behave differently, the real check is that everything compiles cleanly with shadowing warnings enabled and that the existing render tests for the CLAP, LV2 and in-process paths still pass unchanged. The output and the host-call logs should match what they produced before. A test worth leaning on drives a CLAP plug-in through load, a sample-rate dispatch, process, and close. That would catch a misbound plugin or sampleRate, because activation would receive the wrong rate or the plug-in pointer would be null.